In watch mode the ← and → keys move playback by bars, but this doesn't respect the range chosen with --from and --to. The bookkeeping of which frame the device is sounding right now, across loops, restarts and jumps, is buried in the watch session and cannot be tested without a sound device. Bar moves should stay inside the range. They should behave sensibly when playback is stopped at the end, when bars are replayed, or when nothing is rendered. Both the bar-move rules and the sounding-frame tracking need to be testable so they can't quietly regress.

Today WatchSession keeps its own record of the handed-over sound. It has a private Segment struct pairing a `handed` frame count with a rendering `frame`, a `handed_` counter and a deque of segments. These are reset at the start of each play and consulted to work out what the device is sounding. The arrow-key handling probably works from that same state inside the session. None of this can be exercised without an ALSA sink, and nothing ties a bar move to the FrameRange a Version now resolves from --from and --to.

I want two free functions next to renderRange. barStep takes a Timeline, a FrameRange, the frame now sounding, whether sound is playing, and a step count. It finds the stretch after the one containing `now` by upper_bound on stretch start frames. When sounding, the current stretch is the one before that. When stopped at the end, the base is "past the last", so a step of -1 lands on the last stretch rather than skipping it. It then adds the step. A target before the first stretch gives the range start. A target past the stretches, or starting at or after range.end, gives nothing, meaning "no move". A stretch before range.start is clamped up to it. Working on timeline stretches rather than source bars means a replayed passage counts each time it sounds. nearestBarStart maps a source bar number to a start inside the range. It clamps the bar to the last one, searches forward for a bar starting inside the range, then backward, and falls back to range.start, which is also the answer when there are no bars.

The segment tracking moves into a HandedSound class so the session holds one object. It needs restart to clear it, hand to count frames given to the device, and continueFrom(frame, ahead) for a loop that wraps a few frames into the next buffer. A segment at the same handed position replaces the last one. It also needs jumpTo for when the queue drops and the new place sounds from what was already handed. Its `at` query pops segments once the next one has begun, so it assumes `played` only grows. I should keep queries monotone in the test. A `played` before the front segment reads as that segment's start frame.

Edge cases I care about: stepping back from inside a bar goes to the bar before, not the start of the current one. Stepping forward from inside a bar goes to the next bar. Stepping back past the first bar sticks at the start. A step of 2 skips a bar. An empty score has no stretches, so every step gives nothing and the nearest bar is the range start.

The session must then drop `<deque>`, its Segment struct and its raw counters. It calls restart where it cleared them, and uses the new functions for the arrow keys. Version now owns its score, tables and player by value and resolves its range at construction. That keeps the range at hand for those calls.

The tests drive barStep over a table with the three-bar and replay scores. Frames are given in quarters, and `now` in eighths so it can sit inside a quarter. The table covers forward, back, inside-a-bar, past-last, multi-step, stopped-at-end both ways, clamping at both range edges, a replay, and an empty score. A second table pins nearestBarStart for the bar itself, beyond the last, before and after the range, and no bars. A HandedSound test walks a continue, a wrapped loop 20 frames ahead, a jump, and a restart, checking `at` at each point and `handed` after the restart.